The import upload carries voters' personal data, but today the request body and the extracted workbook are read into ordinary strings that reallocate as they grow. Only the final buffer is wiped, so earlier partial copies, stack scratch buffers and the extra copy handed to the import job stay behind in freed memory. The body and workbook bytes should never be left there.

Right now `Request::readAll` appends chunks into a `std::string`. Every reallocation frees the old block without wiping it. The import route wraps the result in `WipedBody`, which clears only the final string. `readWorkbook` has the same growth problem and zeroes its string only on error. The route then copies the workbook again with `SecureBytes::fromString`. Neither function clears its stack `buf` either. I want one wiping buffer per stage that the job can take by move.

I'll add `readAllSecure`, which returns `SecureBytes` instead of a string. That lets the workbook go straight into `StartImport` without another copy, rather than putting a wiping allocator into a string type. It takes the smaller of `bodyLimit_` and `limit` and parses Content-Length with `from_chars`. A malformed value counts as 0. It sizes the buffer once from that and reads straight into it. If the body runs past the declared size, or no length was sent, it reads into a chunk and appends, which depends on SecureBytes' growth wiping the old block. A body shorter than declared is handled by truncating to the bytes actually read. The chunk must be zeroed and `bodyLimit_` restored even on error.

`readWorkbook` changes to return `SecureBytes`, reserving from `in_avail`. The route drops `WipedBody`. Tests should cover a body with a correct, missing, malformed, too-large or too-small Content-Length; the body-too-large error once the limit is exceeded; and that the body limit is restored afterward.